Today ORBHELM_FAIL_CALL takes only a call number, which shifts whenever calls are added or reordered. Fault-injection runs should also accept the name of a fallible call, the same names that ORBHELM_CALL_LOG writes out. That way a test can target a specific call steadily. A value that names no call should still stop the run with a clear message.

PlanFaults reads ORBHELM_FAIL_CALL and parses it with strtoull. It rejects an empty string, trailing characters or zero, printing "is no call number" and returning false. Otherwise it hands the number to faults.FailCall. Numbers are fragile, because any new fallible call earlier in the run renumbers everything after it. ORBHELM_CALL_LOG already records calls by name, one a line, so a name is the natural stable handle. I'll move the interpretation into a ParseFailingCall(text, faults) helper that accepts either a number or a name and configures the FaultPlan itself. PlanFaults then only reports failure. I'm not branching inline here, because the name lookup belongs next to the call registry, and a separate helper can be tested on its own.

The error message changes to "names no call", and the excerpt stays at 2 * kExcerptLimit. ParseFailingCall still needs to keep rejecting empty input, zero and numbers with trailing characters, and it should reject unknown names. Some call is probably going to need a FaultPlan method that fails a call by name. Tests should cover both forms: a valid number, a logged name, junk, zero and an unknown name.